The test sources have drifted from the project's formatting rules. Trailing comments in the offscreen window tests are padded with extra spaces, so they are misaligned. Other test files have lines too long to fit the column limit. I want the tests to match the formatter's output exactly, so a format check passes and later diffs stay small.

In the offscreen window tests, the trailing comments are one space off from where the formatter puts them. Examples are the "but blended" comment in ScaledPresentFillsTheDestination and the "source (2, 0)" and "source (3, 1)" comments in PresentIsClippedToTheClientArea. Someone probably aligned them by hand. The formatter wants two spaces before a trailing comment, and it lines up consecutive trailing comments with each other. That puts "but blended" one column left of where it sits now. The two source comments end up two spaces after their statements. The fix is to accept the formatter's output rather than adjust the spacing by hand. Hand alignment would keep drifting away from what the tool produces.

The same formatter pass touches other test files too. It wraps long expressions and stream continuations, realigns comment columns, and joins a short for loop onto one line. None of this changes behaviour. The expected pixel values, rectangles and return codes all stay the same, so I need no new test. The real check is that the existing tests still pass and that the formatter reports no remaining differences.